The Windows main-form tests use the virtual sender port, but nothing makes sure that port exists before they run. Whether they pass then depends on the machine and on test order. The port should be present for the whole suite so the tests behave the same everywhere.

The Win32MainFormTest fixture takes its port name from kVirtualSenderPortName through kSender. RegistryCommPort reads CommPort under Software\KOV\ZEFT\CommSetting in HKEY_CURRENT_USER. The fixture's setup only installs the QtPrompts box handler, so nothing registers the sender port. On Windows the port list probably comes from the registry's device map rather than a folder of device nodes. Without registration, the program may not offer kSender as a port, or may reject it, and assertions on CommPort or on the prompts would fail.

I want to call the existing RegisterVirtualSenderPort helper once, in a static SetUpTestSuite. The fixture constructor also runs before each test and could do it, but registration is per process, so doing it once per suite is enough. I still need to check that the helper tolerates being called when the port is already registered, and whether any cleanup is expected. While I'm in the file, I'll rewrap the RegGetValueW call to the formatter's line width. A test should pin down that a test which chooses kSender and saves finds the port and then sees it in RegistryCommPort.